Each screen's UI header lists the control headers it needs one by one, so the lists drift and break when a screen starts using another control. The translators also get no hint of what a screen shows when they work on its strings. Headers should include controls in one consistent way, and each screen's translation context should explain its contents.

Right now the memory settings header for Ui_SettingsMemoryScreenClass includes six separate control headers: backing, icon, push button, push check box, scroll area and text box. Every screen header keeps its own hand-picked list like this. That is tedious, and a list goes stale when a field of another control type is added. I'm replacing the list with the single umbrella header controls/zel_controls.h. It probably pulls in every Zel control, so a screen compiles whatever controls it holds. The Qt includes stay explicit. Here I keep both QBoxLayout and QGridLayout.

I'm also adding a TRANSLATOR comment for SettingsMemoryScreenClass. It describes the screen as memory area sizes plus buttons to use the SD card, clear memory, restore factory defaults and format the SD card. lupdate should attach it to that context, but I need to confirm the class name matches the context the strings use. There is no behaviour to test. A build check that the header compiles on its own with only the umbrella include is the right guard.